The test helpers can only build a BMP from a spec whose pixel rows they lay out themselves, and they can only load or encode a picture that comes from such a spec. That leaves no way to test RLE8 and RLE4 files. Those tests need the exact bytes after the pixel-data offset, including streams that are cut short, run off the picture or are malformed, and then need to feed that same file through the reader and every writer. The helpers should allow a spec to carry raw data to store in place of the rows. Loading and encoding should also accept a ready-made file. Existing spec-based tests must keep working unchanged.

Today MakeBmp always writes the rows itself. It computes length as the larger of paletteEnd and rowsOffset plus stride * rows, pads the output to rowsOffset, and then emits each row, bottom first unless the height is negative. LoadedPicture takes a BmpSpec and calls MakeBmp in its initialiser, and Encode builds a LoadedPicture from the spec. A compressed stream cannot be expressed through this. I could hand-assemble files in each test, but the header and palette logic is already in MakeBmp. So I'll add an optional `stored` byte vector to BmpSpec. When it is set, MakeBmp appends those bytes right after rowsOffset and returns early. The default length, and so bfSize, has to use the stored size rather than stride * rows, or bfSize would be wrong for RLE data.

Next, I'll move LoadedPicture and Encode to work on file bytes. LoadedPicture(Bytes) takes the file by value and moves it into file_. Encode(const Bytes&, ...) becomes the real function. The spec versions become thin forwarders in the header that call MakeBmp, so every existing caller compiles and behaves as before. This lets a test build one RLE file once, write it for the reader, and compare each writer's output for it against the output for its uncompressed 8-bit twin.

Edge cases: an empty `stored` vector still counts as set, and writes nothing after the offset. A rowsOffset beyond the header still pads with zeros before the stored bytes. Tests should check RLE8 and RLE4 streams that end early, run past the right edge, use deltas, or are truncated, against their decoded twins. Streams that leave the picture should be refused as corrupt with nothing written. The tests should also cover allocation failures on the RLE path.